The viewer still catches and throws the engine's error type under its old name and header. Those are being renamed so the name says the errors are about bad data or files. The viewer should follow the rename and keep reporting the same messages to the user.

The viewer window includes "engine/engine_error.hpp". It catches EngineError in two places. In StartResponse, a failure from ComputeResponseInChunks becomes a "計算できません: " notice. In SaveView, a failure from SavePicture becomes a warning dialog. The error type is being renamed to DataError, with the header "engine/data_error.hpp" and the kind enum DataErrorKind. So the old include and the catch clauses here have to switch over. If the old header no longer exists, this file stops compiling.

I could keep a compatibility alias for EngineError, but a plain rename keeps one name across the project. I am doing the same in the other viewer sources: the Attempt helper, ChannelResponse, WritePeaksTable, LoadAcceleration, and the comments on SavePicture and ExportChannelView. Other callers across the project probably still need a look for leftover EngineError or ErrorKind uses. The bad_alloc handler and the message texts stay as they are. A test should check that an I/O failure in SavePicture still shows the warning, and that a bad acceleration file still gives the notice.